When every EQ band is idle, the band pass still does its full per-block work: it sets up per-channel and per-band run decisions and walks the glide-landing step, even though nothing can run, restart or land. This wastes CPU on the audio thread in the common all-bands-off case. Idle blocks should cost next to nothing, and the audible result must stay the same.

Right now processBands always builds the channelRuns and bandRuns tables and finishes with landUnheardGlides(true), then marks heardSincePrepare when the block has samples. When anyBand is false, the work only matters if some band or correction section ran in the previous pass. A section that ran last time and stops now may need its state ended or its glide landed. So I can return early only when no band is active and no channelFilters entry has alwaysRan, gatedRan or correctionRan set for any band. I'll put that check in a small helper, anyBandSectionRan. The early return must still set heardSincePrepare, or a later glide could be treated as unheard.

Separately, landUnheardGlides loops over every channel's sections even when nothing is gliding. I can return at its top when isAnythingGliding finds no filterGliding flag and bandSectionsGliding false. That is sound only if the flags can lag as "gliding" after a glide arrives, never the other way round. Tests should check three things. Two idle blocks in a row change no output or state. The first idle block after bands were active still tears down properly. heardSincePrepare becomes true after an idle block with samples.